Readers built on the lenient JSON parser, such as the window-state file reader, accept text of any nesting depth. A deeply nested value gets built in full and later copied, and copying recurses once per level. Such text should be refused before it is built, under the same depth limit the strict readers already apply.

Right now the depth limit `kMaxDepth` is a constant in this file's anonymous namespace, so only the strict parser here can use it. Code that calls `nlohmann::json::parse` directly, like `parse_window_records`, never meets any limit. Copying a JSON value recurses once per level, so the limit has to hold before a value is built. My plan is to move the constant into the header and add a public `nests_deeper_than(text, limit)`, with the limit defaulting to `kMaxDepth`. It scans the text without parsing it. It counts `[` and `{` and returns as soon as the count goes over the limit. It skips anything inside strings and handles backslash escapes so that `\"` does not end a string. A stray closer at depth zero must not drive the count below zero. Malformed text does not need exact handling, because the parser still rejects it afterwards.

A callback parser could enforce the limit as well, and the command channel does it that way because it needs to know which argument went too deep. Plain readers only need a yes or no, so a pre-scan is the simpler fit. Tests should pin down several cases. Depth exactly at the limit passes and one more fails. Brackets inside strings, including after an escaped quote, are not counted. Unbalanced closers are tolerated. Lenient readers besides the window-state reader probably need the same check, and that still needs a look.